When autosave is on and the game window is closed, a failed save shows an error and the game closes anyway. Whatever the player had since their last save is lost, with no chance to go back. Closing from the title screen or during a replay also autosaves, writing a game not yet begun over the player's slot. The game's timers also keep running while the close-time boxes are open. The wanted outcome: autosave only a game actually under way, and freeze it while closing. If the save fails, say why and ask whether to quit unsaved or return to the game exactly as it was.

Today `Form_Unload` sets `m_unloaded` first. If the autosave item `menu2[2]` is checked, it goes through `menu1_Click(0)`, so a failure only shows the generic file-error box and then the close carries on. `closeEvent` always accepts. There is no way back. The save runs whatever state the window is in, including the title or a replay. The game clocks (`Tim`, `Tim2`, `TimShpCli`, `TimSay`, `TimQst`, `TimDay`) keep ticking under the modal box, so the state saved may not be the one the player closed on.

I make `Form_Unload` return a bool and have `closeEvent` ignore the event when it returns false. To check the result and ask a question instead of only showing a box, I need the save's outcome without its dialog. So I call `WriteSlot`, which returns an empty string on success or a reason, and `SaveGame` keeps the old show-the-error behaviour on top of it. On failure I send the reason to stderr and `ask` the player whether to quit unsaved, with the reason as detail. "No" returns false before `m_unloaded` is set, so a later close tries again. The save is skipped unless `GameInProgress()` holds.

To freeze the game, I factor the clock list into `GameClocks`, which leaves out `TimBGM` because that is the music's poll, not the game. `StopAllTimers` then stops `TimBGM` separately. A `HeldClocks` guard over `GameClocks()` probably stops them for the scope and restarts them when it ends. On the path back to the game that restart is what I want. On the path that really closes, I call `held.keep()` so nothing restarts before `StopAllTimers`. Every dialog of the game should hold the clocks too, so I route `m_dialogs` through a `ClockHoldingDialogs` member built from the services' dialogs. The member order in the header has to put it before `m_dialogs`. I also store `services.saveFolderProblem` so `WriteSlot` can report a missing save folder.

A test should pin down several things. A successful autosave still shows the completion box. A failed write asks the question and keeps the window open when answered no, with the clocks running again. Answering yes exits. Closing at the title writes nothing to the slot.